When the MDI window lays out the document and the dialog, the document's Frame1 and rtfText children sometimes end up sized to the document's old dimensions instead of filling its new area. They should always match the area just assigned to the document, so resizing shows no stale gaps or overflow.

In layOutDocumentAndDialog, I compute the layout, then call setGeometry on movableFrame(document) with toPixels(layout.document). After that I build the "inside" rectangle from document->size() and apply it to the Frame1 and rtfText children. The problem is that the document widget's own size does not follow its movable frame at once. It probably updates only after a later resize or layout pass, so document->size() still reports the previous size and the children get stale geometry.

The fix is to keep the converted rectangle in a local and use its size both for the frame and for "inside". I prefer this to forcing a synchronous update or reading the size back from the frame, because the layout rectangle is the authoritative value at this moment. This does assume the document fills its frame with no margins, which I should still check in movableFrame. A test should resize the MDI window and check that Frame1 and rtfText end up at exactly the size of the new layout.document converted to pixels, right after this call.